Importing a macro file checks too little. A file whose key code does not fit in a byte, whose mouse code is not a button message, or whose macro holds more events than the page records can still be imported. So can a file in another encoding, or with bytes that are not valid UTF-8, and that text is then carried into the macro file. A foreign XML document or a profile file is not clearly refused either. Every refusal also looks the same to the user. Such files should be refused, the macro file should stay as it was, and the message should say why.

Today `macroFiles::readImport` takes the store, an encoded byte path, the list to fill and a `why` string, and returns a bool. The test table only asks whether a file is accepted and how many events it holds. It checks pairing of marks, the delay range, that the code is a number and that the type is key or mouse. It probably lets through a key code of 256, a mouse code of 4, a mouse up message recorded as a down, and a macro of dozens of events. Nothing in it looks at encoding, so Latin-1 captions or broken byte sequences probably reach the macro file as they are. A bool also cannot tell the macro list which message to show.

I'll have `readImport` return a `macroFiles::importFault` with at least `None`, `NotAMacro`, `TooManyEvents` and `NotUtf8`, and take the path as a `QString`. The macro list can then map each fault to its own text, such as "Import macro failed: the file is not UTF-8 text" or "... the macro has more than 40 events", while other refusals keep "Import macro failed". One enum keeps this to a single call and keeps the wording in the UI. Several bool-returning checks, each needing its own call site, would not. In the test I register the enum with `Q_DECLARE_METATYPE` so it can be a data column, and compare it as an int.

The bounds follow what the page and the device use. A key code is one byte, so 255 passes and 256 and -1 fail. A mouse event must be one of the six button messages, and a press's down must carry a down message: 519 followed by 520 passes, 522/523 fails, 514 on a down fails, and 4 fails. Length is capped at what the page records. Twenty presses, 40 events, pass. Twenty-one, 42 events, give `TooManyEvents`. The root must be `Parameters` and the element `macro`, so a macro inside `<html>` or a `<config>` element is `NotAMacro`.

Encoding is checked on the raw bytes before any XML parsing, so a parser's decoding cannot hide it. A declared ISO-8859-1 or latin1 encoding is refused even when the body is plain ASCII, because the file would still claim an encoding the macro file does not use. Invalid bytes are refused: a stray 0xFF, a lone lead byte, an overlong slash, an encoded surrogate, a sequence cut off at end of file, and UTF-16 with its BOM. A UTF-8 BOM with multi-byte captions, including a four-byte one, must still pass, as must a file with no XML declaration.

Order matters where faults overlap. A PNG header should read as not UTF-8, since 0x89 is not valid, while "Fire!" is valid text and so is `NotAMacro`. That suggests running the byte check first and the structural checks after. The event count should be checked before the per-item work so a very large file is refused cheaply. Every refusal must leave the caller's list as it was and set `why`. The existing branch that requires a non-empty `why` covers that.

The table should pin each boundary pair exactly: 255/256, 40/42 events, 519/520 against 522/523, and each UTF-8 malformation on its own. I add a `macroOf` helper and a `codeName` argument to `item` so each row stays short. Elsewhere, the macro-list test needs a message column and a 100,000-event case, and callers of `readImport` need a look for the new return type and path type.